Building a print preview for a large report is slow. After every drawn row, the build lets the message loop run, so a report with a very large number of rows spends much of its time turning the loop. The preview should build quickly. The progress window and repainting should still stay current while it builds.

Today frmPreview::build hands BuildContext a yield callback that calls ui::DoEvents unconditionally. The BuildPreview loop invokes that callback after each row, so the message loop turns once per row. For huge reports that per-row cost dominates. The printing path already had the same hook pattern, with printHooks defaulting yield to ui::DoEvents. The fix belongs in one shared place, a throttled yield in the printing code that only calls ui::DoEvents when at least 10 ms have passed since the last turn.

I will reuse that printing yield here instead of adding a separate timer in the preview. That way preview, print and the benchmark tool all pace the same way. The throttle uses a static QElapsedTimer, so the first call always yields because the timer is not yet valid. The state is shared across builds, which is harmless. A test should check that many quick calls produce few loop turns, and that the first call still turns the loop.